The popover pictures in the view gallery show a hand-built column: header, today card, quick start, recent list and shortcut footer, stacked by the gallery itself over a painted background. They do not show what the application actually presents. Any change to the real popover's layout, margins or background goes unnoticed. The signed-out screen, the inline error line, and the session flow or multi-timer sheet over their dim layer are never pictured at all. The popover shots should render the real popover in each scripted state, in light and dark, and cover those extra states as well.

Today the popover shots build a private PopoverColumn. It creates an AppStore and a ChromeSetting, fixes the width at 400, and lays out PopoverHeader, TodayCard, QuickStartSection, RecentSection and ShortcutHints with margins chosen here. Its paintEvent fills the background and the footer band with colours copied by hand. So the pictures show a copy of the root's layout rather than the root itself, and that copy can drift without anyone noticing. It also cannot show anything the root decides: whether to show sign-in or the signed-in column, the error line, or the overlays with their dim layer.

I want the shot to build PopoverRootView itself, over a store prepared by a callback, with defaultPopoverViews() as its views. An optional second callback acts on the root after it exists, which lets one shot call openSessionFlow(). The widget takes the root's kSize as its fixed size instead of a made-up width. I drop the hand-painted background and let the root draw its own. Light or dark no longer goes through a ChromeSetting I create. I write the flag under ChromeSetting::kKey into the standard UserDefaults before building the root, so the root's own chrome setting probably reads it. This only works if the defaults are the gallery's own, never the user's.

Isolation is the second problem. This file's isolate() only swaps the defaults and keychain. The login shots have a fuller copy that also points orvane_api_base_url at a local QTcpServer that listens and never answers. A real root over a real store may well start network refreshes, and an answer could change the scripted state partway through a capture. So I move the fuller version into the gallery itself as isolateFromUser(), declare it in the header with a comment on its purpose, and call it from both the login shots and addPopoverShots. Both local copies go away. The gallery source then needs the keychain, user-defaults, QTcpServer, QHostAddress and QTemporaryDir includes.

Ownership needs care. The store now lives in a unique_ptr member, not as a child of the widget. A member is destroyed only after the widget's destructor body has run, and QWidget's own destructor deletes the children later still, so a child root could outlive its store. I delete the root explicitly in ~RootShot so it goes while the store is still alive. I pass nullptr for the root's second constructor argument. I still need to check what that parameter means and confirm that null is acceptable in a gallery context.

Registration moves into a small add lambda that builds the "popover-<name>-<light|dark>" name and chooses the backdrop from the light flag. The five existing states keep their names and still go through fill(). Each theme gains four shots. signed-out gets an empty store. error-line is Full plus a setLoginError message long enough to show wrapping. flow-over-dim-layer is Full with the session flow opened on the root. multi-timer-over-dim-layer is Running with a PendingStart of stub client, job and task DTOs and setShowMultiTimerSheet(true).

A check should confirm that every one of these names renders at kSize and that none of them differ between runs. Stable output would show that the silent server holds refreshes off. The light variants must really come out light, which proves the preference reaches the root. The login shots should render the same as they did before the move to the shared isolation.